Each form's test keeps its own copy of the worked examples and fault cases, spelled out inline with columns that differ from one form to the next. For the line-current form this means the single-phase and three-phase examples and the first-fault cases live only inside this test. I want these expectations held in one shared, uniform place that every form's tests read from, so each example is written once, looks the same across forms, and can be reused elsewhere. The tests must still check everything they check today: the results, fault counts and messages, and that the earlier result survives a fault.

Today givesTheWorkedExamples_data declares five columns: line, Fc, V, loads and Ib. Its five rows cover one and two single-phase loads, one and three three-phase loads, and a ten-load row built from nine loads of "1","1" followed by one of "-2","1". The test opens the chosen line, runs Calculate, expects no fault, and compares Edit24 with Ib. reportsTheFirstFaultAndKeepsTheResult_data uses a flat QStringList of six inputs (Fc, V, P1, cos1, P2, cos2) plus a fault message, across ten rows. The test opens Single, runs a good calculation that should leave "20,2898550724638", fills in the bad inputs, clicks Button2, and expects exactly one fault with that text and the old Edit24 value still there.

The trouble is that this layout belongs to this form alone. The Form6, Form12 and Form13 tests each invent their own columns: a bool for three-phase, an int topology, different result lists. Nothing shared can read or write them, and the same example cannot be stated in one place and checked from more than one angle. The fix is to move the rows out into a common expectations module, with one row type that records how to open the form, the steps to perform, the expected shown results, and the expected fault text. Every form's _data function then becomes a single AddDataRows call over WorkedExamples("Form3") or FaultRows("Form3"), and each test body runs OpenForRow, Perform and compares ShownResults with row.results.

I considered keeping a separate column set per form and only moving the literals into shared tables. That would still force every test to know its own layout, and the generic open/perform/compare path would not be possible. One row type with steps and results is the smallest thing that fits all the forms. The enabling-chain checks in Form6 and Form13 are moving the same way, so the shared module will carry more than numbers.

The fault test needs care. Today the earlier good calculation runs before the FaultBoxWatcher is created. Now the watcher is constructed right after OpenForRow, so that earlier calculation has to come either from the opening step or from the start of row.steps. If it sits in the steps it runs under the watcher, which is fine because a valid calculation raises no fault and the count should still be one. Either way, the row's expected results must still be "20,2898550724638", or the point of "keeps the result" is lost. The empty strings in the fault inputs also matter: the rows must tell an empty box apart from a box that is never touched. The ten-load row must list all ten loads explicitly, including the negative power.

What stays in this test is what is not data: the cursorPosition check on Edit24, the enabled state of Edit24, Nuovocalcolo1 and Stampa1, and the fault count. After the move, the Open, Calculate and FillIn helpers and the Loads alias may no longer be used in this file. I need to look at the other slots before deleting anything, since later tests may still rely on them.

The tests should pin down that every former row survives with the same inputs and the same expected strings, including the comma decimals and the exact fault messages. ShownResults for Form3 must read Edit24 so the comparison means what it did before. Row names should stay recognisable so a failure still points at the right example.